When the date field's popup calendar is dropped down, the field does not take the keyboard focus. The field's week settings (which days are weekends, which day starts the week) also do not carry over to the popup's calendar, including changes made while the popup is open. The popup should take the focus and show the field's week layout, so the calendar matches the field.

Today TDateEdit can drop down its popup calendar with PopupDropDown. The calendar inside it, reached through TPopupCalendar::Calendar(), probably keeps its own default weekends and start of week rather than the field's. Focus probably stays wherever it was, for example on a neighbouring line edit. I want the field to hold its own Weekends and StartOfWeek values, with setters SetWeekends and SetStartOfWeek. Those values should be pushed to the popup's calendar when it is created or shown, and again on every later change while it exists. Copying them only once at drop-down would miss changes made while the popup is open, so the setters must forward to the live popup too. The drop-down path should also call setFocus on the field. How the popup is created and owned still needs a look.

The test should pin down three things with a second widget holding focus first. First, the field gains focus after PopupDropDown(false). Second, the popup calendar reports Sat|Sun weekends that were set beforehand. Third, later changes to Fri and a Sunday week start show up immediately on the open calendar.